The task menu has no way to schedule a task for later runs. Users want a "计划(&S)..." entry that opens a "计划" dialog over the selected task's plan. There they can add times, and bad times are refused with a message. The saved plan should then appear in the workbench's schedule.

TaskCommander today carries the task-menu commands: Start, Browse, SearchAgain and the rest. Each takes task ids, and all prompting goes through GuiPrompt. Planning needs a dialog, so the new command takes a parent widget as well as the id. TaskPane will pass the first selected id and itself. I build the PlanDialog on the stack with the id and prompt_. Before showing it I ask whether it loaded. If loading fails, I show the error through prompt_.ShowMessage and return, and no empty dialog appears. Otherwise I hand it to prompt_.RunDialog instead of calling exec directly, so tests can drive the dialog through the prompter.

The dialog handles validation and saving itself. Elsewhere the action goes into the task pane's action table and menu, behind its own separator. The test should pin several things. The action sits in the task menu and is enabled. An invalid time like 2006-02-30 yields exactly one "时间格式不对" message. A wildcard time and a "2,60" series are accepted. ReadTaskPlan returns the four expected times, and Schedule lists four entries after a Tick.